The map window test checks that the reward tip's left edge, m_x, equals 300. The point is to check that the tip is centred on its point with no arrow. That only holds while the tip happens to be placed that way. The check should pin the tip's centre, not its left edge, so it stays meaningful if the width or layout changes.

In TheRewardTipWaitsForTheFlightsAndLeavesTheMapOnTop, the assertion compares m_rewardTip->m_x directly to 300. Its message says the intent: "centred on its point, with no arrow". A left coordinate equal to the point's x does not show centring. It only matches if the tip's position is computed so that m_x lands there, which is probably not the rule the code follows for an arrowless tip. I will express the claim directly: m_x plus half of m_width should equal 300. This ties the test to centring whatever width the text label gives the tip.

Integer halving could be off by one for an odd width. I should check how the tip computes its own position, so both sides round the same way. The rest of the test stays as it is: the "RewardDone" text key, the tip on top, and the check that leaving the place removes the RewardTip window and returns the map to the top. The other test adjustments going in alongside this are separate: a longer timeout, and a main menu test that waits out the flight and presses the done button instead of cancel.